Several tests each hand-write the same fake usbip command output: the imported-port listing, the exportable remote listing and the local device listing. The copies have already drifted; some remote blocks include an interface line and others do not. The fake text should be written once and shared, so that tests agree on the format and a format change lands in one place.

In the contract test, proxyRoundTrip builds a multi-line literal for the port listing. It has the "Imported USB devices" header and a Port 00 block naming "Acme : Stick (abcd:1234)" and usbip://127.0.3.9:3240/1-1. The remote model test, the startup test and a benchmark hold near-identical copies, built with QString::arg or by byte concatenation. The copies disagree in small ways, such as whether the Mass Storage interface line is present. I am moving this text into shared helpers: a port header and port block, a remote header and remote block, and a local block, all returning QByteArray.

Here the only edit is to swap the literal for portHeader plus portBlock("00", description, "127.0.3.9:3240/1-1"). The helper adds the usbip:// prefix and the fixed 3-1 and bus/dev lines. The test should still show the proxy parsing that port the same way. Callers that work in QString convert with fromLatin1, so any non-Latin-1 content would need care.